The blank paragraphs that the reader treats as alike are listed as one shared object in several places on a page. When the levels pass runs on such a model directly, without the driver dropping empty paragraphs first, that shared blank should be refined and counted once, whether or not indent refinement is on. The point statistics must stay true to the text.

The pass probably walks each page's paragraphs list place by place. A blank that the reader lists twice then gets its point refined and counted in the point info map twice. The driver hides this because it rejects empty paragraphs before the pass sees them, but a pass called on its own does not. The blank should rank with the larger text before it and add one to that point's count, not two. I want the pass to treat each object once rather than relying on the caller to filter. The driver's filtering should stay as it is.

The test builds a page with "Big" at size 28, three paragraph breaks, then "Body" at size 20. It asserts five listed places with places 1 and 3 holding the same object, and runs with flags 0 and with kIndentRefinement. It checks that the blank's point equals the big text's and that the count at that point is 2. Running a pass outside extract leaves the point info map behind, so the Kivrant destructor must free it next to the scan cache, or the sanitizer build reports a leak.